After a converter component runs its job list and the list is then cleared, jobs added afterwards can be refused as if the finished run were still going. A component reused through many add, run and clear cycles must accept new jobs and run them every time.

Today ClearJobs resets PendingCount under EventLock, swaps lifeToken_ so a timer posted for the next job can't start a later one, extracts the jobs and disposes them. It then clears LastError and zeroes Parallel, but that last step happens outside the lock. NextJob and FinishedCount are never reset at all. So after a run, the next list inherits stale counters. The code that decides whether a run is in progress probably reads them (I still need to check AddJob's guard), and it refuses the new jobs as though they were part of a run still going.

I'll reset NextJob to -1 and FinishedCount, along with Parallel, inside the same locked block as PendingCount. That way the whole run state goes with its jobs at once and no event handler sees a half-reset mix. A test should reuse one component across several cycles. Each cycle does a probe add, a remove and a clear, then adds two jobs and runs them with parallel values of 1, 0 (main thread) and 2. It should check that both outputs are complete and that the list is empty after each clear.